On the database (collection) screen, keys are still handled as if a board view were showing. Space cycles the view modes and moves the user off the screen, and other keys act on the game instead of the collection list. Keys on that screen should work the collection list.

In handle_key, the space branch computes the next view mode from view_mode and calls ui_set_view_mode unconditionally. When view_mode is the database view (mode 5), 5 is not in 1 through 3 and is not 4, so next becomes 1 and the user is pulled off the database screen. Keys that reach the switch below are treated as board commands. For example, 0x80 becomes kVerbToStart when game_can_step_back() allows it. I guard the space branch against the database view. After the early-return block and before the switch, I send the key to a new controller hook, collection_list_key, which returns a verb or 0. A hook keeps the controller free of any knowledge of the collection browser. It matches how collection_screen is already reached.

The hook starts as nullptr, so I return 0 when nothing is installed. The hook is installed from the interface setup through install_collection_screen, which still needs to be written. A test should pin down three things. Space on the database view leaves the view mode at 5. Keys that get past the poll's own handling reach the hook, and their return value comes back from handle_key. On other views, space cycles and the switch behaves exactly as it does now.